When a test program fails to exit in time, we only get a bare timeout. The GUI font test can already print what each of the program's threads is blocked in, and which processes run below it. Other test suites that close a window and wait for the program to end need the same report, but they cannot reach it today. That report should be available to every test, so a hang shows where the program is stuck.

Today `activity(pid)` is a file-local helper in the GUI font test. It walks `/proc/<pid>/task`. For each thread it reads the state letter after the closing parenthesis in `stat`, then the `comm` name with its trailing newline removed, then `wchan`, printing "-" when that is empty. After the threads it lists the descendants with their argv[0]. Only `ThousandsOfGlyphsKeepTheirColourOnABusyMachine` uses it. `close_and_wait` in the terminal-window fixture just returns the result of a 20-second wait, so a hang there tells us nothing.

I'll move the function into test_support, next to `process_info`, `descendants` and `waits_for_standard_input`, and keep its comment. The font test then calls `test_support::activity` and drops its own copy. The support library's /proc helpers probably use `read_proc` and plain string building, not std::filesystem or fmt. So I'll rewrite the function in that style with opendir and readdir. A directory iterator copied over would bring in dependencies the library may not want.

Readdir returns "." and "..", so I skip any entry that isn't all digits. If opendir fails, for example because the process has already gone, the loop must not run and closedir must not be called. The header, then "below it" lines, come back as before. `close_and_wait` should then report `ADD_FAILURE` with this text when the wait gives no status. In the same place I'll disable Mesa's shader cache in the fixture's environment. Its idle-priority writer thread, joined at exit, is a likely cause of slow exits on busy cores. For testing, the output format should stay as it was in the font test.